The converter always writes samples at the full width implied by the input's maxval, even when the extra bits carry nothing. Many images are widened by repeating a narrower value, for example a 16-bit 0xABAB that is really the 8-bit 0xAB, or a 4-bit 0x7 stored as 0x77. Such files come out larger than needed. The converter should find how many rightmost bits of the input samples actually carry information and write only that many. The user should not have to specify this, and it should be skipped when the user forces a width. With verbose on, it should say when it narrows.

This file is still a placeholder, so there is nowhere to decide how many bits of each sample are meaningful. The width comes only from the maxval through pm_maxvaltobits, and a 16-bit gray image whose every sample is a doubled byte is written at 16 bits. I need a routine that reads the raster and reports a smaller count when the upper bits only repeat the lower ones.

The test for one level is simple arithmetic. A value v is a repetition of its low part when v equals (v & mask) * factor, with mask 255 and factor 257 for 16 to 8, 15 and 17 for 8 to 4, 3 and 5 for 4 to 2, and 1 and 3 for 2 to 1. I keep these as a small mask and factor pair and write one scanning helper. The other option is a separate loop for each width, which would repeat the seek and the row read four times. The helper seeks back to rasterPos with pm_seek2, reads rows with pnm_readpnmrow into one row buffer from pm_allocrow, and returns false at the first sample that fails. This means a typical non-repeating image costs only a short read. Gray xels hold their value in b, so the gray path looks only at b. The colour path checks r, g and b.

For gray I chain the levels. Each level is tried when the maxval is exactly that width's full value, or when the running count has come down to that width. That count can come from the level above or from the start, since a maxval like 200 already counts 8 bits and so still gets the 8-to-4 test. The tests run on samples at the input's own scale and are never rescaled after a level passes. I state this in the header comment, because it affects which deeper levels can pass after the first one. For colour I stop at 16 to 8, because colour output is only ever 8 or 16 bits per sample and narrower levels would gain nothing.

The entry point, findRedundantBits, starts from the full count. It runs the gray analysis only when there is no alpha, the width is not forced, and the format type is the plain PGM one. It runs the colour analysis when the width is not forced and the type is the plain PPM one. Otherwise it keeps the full width. When verbose is set and the count differs from the full width, it says so through pm_message. Whether the alpha condition should also apply to the colour path, and whether comparing PNM_FORMAT_TYPE against the plain-format constants matches what that macro returns, still needs a look against the rest of the project.

Around this, gridpack.h has to declare findRedundantBits and the two meaningful_bits functions. The caller has to remember the raster position before reading, pass the alpha and forced flags, and use the returned count when writing. After the scans the stream sits somewhere inside the raster, so the caller probably has to seek back to rasterPos itself before its main pass.

Tests should cover several cases. A 16-bit gray image of doubled bytes should narrow to 8, and one odd sample should keep 16. A maxval-255 image whose samples are all nibble repeats should reach 4, and maxval 3 with only 0 and 3 should reach 1. A non-power maxval like 200 should still try the 8-to-4 level. A 16-bit colour image should narrow only when all three channels repeat. Forced width and gray with alpha should both leave the count at full. One test should also record what a multi-level image at 65535 yields, given that the tests are not rescaled.